The generation entry points on the document take bare integers to choose what they produce. BuildHtml and WriteHtml take 0, 1 or 2 for a whole page, the preview's page or the applet segment. BuildParams, WriteParams and the parameter writers take 0 or 1 for PARAM tags in a page or the lines of an input file. Because both are plain ints, nothing stops a page mode from being passed where a parameter form belongs, and readers have to memorise what each number means. I want these choices to be named and checked by the compiler, while the output stays byte-for-byte the same.

Today `KesDoc::BuildHtml(int mode)` and `BuildParams(int form, …)` share the same parameter type, and so do the Write variants and the static `WriteStringParam`/`WriteLongParam`/`WriteIntParam`/`WriteColorParam` helpers. In the parameter code, `AddParamEscaped` picks `'&'` when `form == 0` and a backslash otherwise. `AddParam` emits `<PARAM NAME=…">\r\n` for form 0 and a bare line for anything else. `ScriptPieces` keeps the form as an `int form_`. The meaning lives only in comments and in call sites like `BuildParams(1, "")` or `WriteHtml(format == "page" ? 0 : format == "preview" ? 1 : 2, sink)`. Swapping a mode for a form compiles silently.

I'll introduce two scoped enums next to the document class. `PageMode` gets Page, Preview and Segment, pinned to 0, 1 and 2. `ParamForm` gets Page and InputFile, pinned to 0 and 1. They have to be separate types. A single enum would bring back the mixing I'm trying to rule out, and the two sets don't line up: a Preview mode has no parameter-form counterpart. Scoped enums give no implicit conversion from int, so every stale call site becomes a compile error rather than a silent misuse. Fixing the explicit values keeps any arithmetic or stored number meaning what it did. Plain constants or an unscoped enum would still convert freely and wouldn't buy that.

The internal comparisons switch from `== 0` to `== ParamForm::Page`, keeping the same two-way split. Anything not Page still takes the input-file path, so the escaping and line endings don't change. The stress tests loop `for (int mode = 0; mode < 3; ++mode)` and index `one[mode]`. There I'll convert with `PageMode(mode)` so the loop still covers all three modes and the indexing still works. The CLI export's nested ternary maps "page", "preview" and anything else to the three named modes, matching the 0/1/2 it had.

Every caller has to move. That includes the header declarations (the virtuals and the static param writers), the parameter helpers (`AddParamEscaped`, `AddParam`, `ScriptPieces`) and `Doc::AddParams`. The callers are the live view's `PageHtml` and `ReplaceProject`, the CLI export path, the benchmarks, the fuzzer and the stress tests. Subclasses that override the virtual `BuildHtml`/`BuildParams` need their signatures updated too, or they stop overriding. I need to look for any in the project, and `override` markers would catch them. The CLI file's include order is also slightly off (`HeadlessPlatform.h` sits before `Heap.h`), and I'll put it back in order while I'm there.

No behaviour should change, so the tests should confirm equivalence rather than new output. That means each mode still ends in "\r\n". Parallel and single-threaded generation should produce the same bytes for all three page modes and for the input-file params. The streamed `WriteHtml(PageMode::Page, …)` and `WriteParams(ParamForm::InputFile, …)` output, once joined, should equal the built strings. A failing sink should still stop generation early. Compilation itself becomes the test that no int slips through.